Buffered file-output lines at fork and at exit are not handled well. A line buffered before a fork must reach the file exactly once, written by the parent, even if the child flushes all outputs and exits. Exit must also never hang or walk the output list unsafely while another thread is in the middle of a slow delivery. If that thread is busy, exit should go on and drop those lines rather than block.

Start-up registers flush_all_files with atexit so that lines still buffered in file outputs get written when the program ends. flush_all_files walks the files list and calls flush_locked on each file not busy in this thread. It takes no lock, so it probably relies on its callers to hold debug_output_list_lock, and I need to check those callers. At exit nothing takes that lock. The walk then races with any thread still delivering, such as the slow output in the fork test. Simply taking the lock inside flush_all_files would change its contract for those other callers. Blocking on the lock at exit is no better, because a thread stuck in a delivery would keep the process from ever exiting.

So I'll add a separate flush_files_at_exit and register it with atexit in place of flush_all_files. It tries the lock with pthread_mutex_trylock. If it gets the lock, it does the same walk and unlocks. If not, it returns and those lines are lost, which I prefer to a hang. I'll declare it next to flush_all_files. In a forked child, drop_file_buffers_in_child already clears the buffers, so neither the child's explicit flush nor its exit handler should write the parent's line again. The test should pin this down. It buffers a line in a temp-file output before the fork, then has the child call debug_output_flush(nullptr) and exit while the slow thread delivers. After the parent closes the output, the file must contain that line exactly once.